Converting a QString to CP1252 bytes in this writer goes unit by unit with a per-character branch. That is slow on the common case, where the text is almost entirely ASCII. Make that path faster while producing exactly the same bytes for every input, non-ASCII included.

Right now the method reserves `texte.size()` bytes and walks the UTF-16 units once. For each unit it chooses between a plain cast when the value is below 0x80 and `OctetCp1252` otherwise. That ternary sits inside the loop and probably keeps the compiler from vectorizing it, so every character pays for a branch. Yet most of the text this writer emits is ASCII.

My plan is to split the work. The first loop has no branch: it truncates every unit to a char and ORs `unit & 0xFF80` into an accumulator, which the compiler can widen. If the accumulator ends up zero, every unit was ASCII and the output is already right. Otherwise a second pass rewrites only the positions where the unit is 0x80 or above, using `OctetCp1252`, so any truncated bytes get overwritten. I'm choosing this over a per-character early exit so the hot loop stays free of branches. Writing by index into `sortie` instead of incrementing the pointer keeps both passes aligned. The result doesn't change: same size and same bytes. Tests should pin empty strings, pure ASCII, a non-ASCII unit at the start, middle and end, units like U+0100 whose low byte is ASCII, and characters that CP1252 cannot map.